Rendered pages cannot be reused safely today. Nothing tells a caller that the translator's output could differ from before, for example after a language pack loads or the default language changes. A kept page could then show stale text. I want a cheap way to detect this so rendered HTML can be cached and reused.

Right now the translator keeps packs_ and default_lang_ under mu_. Nothing records that they changed. A page cache beside the renderer would have to compare every translation input to know whether a stored body is still valid, and that is impractical. I plan to give I18n an atomic version_ counter behind a Version() accessor. It will increase in SetDefaultLang while the unique lock is held, and in LoadLocked right after a pack is placed into packs_. Those are the two places where a translation result can change. I also considered hashing the packs, but a counter costs nothing to read and readers don't need mu_ for it.

There is one edge case. The cache stores the I18n pointer, and a new translator could be created at the same address with its counter back at zero. To prevent matching versions across instances, the constructor seeds version_ from a static counter shared by all instances, shifted left by 32, so each instance starts in its own range. Tests should check these points: Version() changes after LoadLanguage adds a pack, and after SetDefaultLang. It stays the same when a load fails. Two instances never report equal starting versions.